On every start of a head without the segmentation model, the daemon logs an error that carries the full build-directory path of the model file. Falling back to classical stripe tracking is expected, so the message should be one informational line. It should name only the model file and say what is used instead.

Today the MLLaserSegmentation constructor stats the model path. It logs at VORLA_ERROR either "not found" or "needs the board's NPU", and both messages embed the whole model_path. On heads that simply lack the model, every start shows an error that is really the normal fallback, and the absolute path from the build machine shows up in field logs. I'll keep the two reasons and pick between them with the same stat. I'll take the file name after the last '/'. If there is no slash, find_last_of returns npos, npos+1 wraps to 0, and I get the whole string, which is fine. Then I emit a single VORLA_INFO line that says the classical segmentation (stripe tracking) is used instead.

The segmentation test needs updating. It should capture the log levels and use a path with directories. It should assert exactly one message, at LOG_LEVEL_INFO, that contains "model.rknn" and "classical segmentation" but not "/nonexistent".